When a command runs over many charts with several jobs, the workers take charts one at a time, so charts from the same song folder end up on different workers. Each of those workers then lists the same folder's files again, which is wasted disk work on large libraries. Charts of one folder should be handled together by a single worker so that folder is listed once. Very large folders should still be split up, so that no worker is left with a long tail at the end of a run. Results must still come out in the charts' original order.

Today `WorkQueue` hands out work with an atomic counter. `nextChart` returns the next index until it passes the number of works, and each worker thread calls `worker.work` on that single item. With several jobs, neighbouring charts from one folder are spread across threads almost round-robin. Whatever a worker learns about a folder's files is then learned again by every other worker that touches that folder. Ordering is already handled separately: `finish` stores each `ChartWork` by index, and the consumer waits on `ready_` to hand the works out in order. That part needs no change.

The fix is to hand out runs of consecutive charts that share a directory rather than single indices. I will add a `runEnd` helper that starts at `first` and extends while the next item's `directoryPart` equals the first item's. Both calls pass `kPathSeparator == '\\'` so that backslash paths are read correctly where that is the separator. The run also stops once `end - first` reaches a cap, `kLongestRun` of 64. That is plenty for a song's difficulties, but a folder holding hundreds of charts cannot pin one thread while the others sit idle at the end. Computing a run's end reads several items and then advances `next_`, which an atomic can no longer do in one step. So `next_` becomes a plain `size_t` behind its own `handOutMutex_`, separate from `mutex_` so that handing out work does not contend with finishing it. The queue keeps a reference to `items` instead of just a count, and the worker lambda loops over `[first, end)` and calls `finish` per chart as before.

I considered grouping charts by folder up front, for example in a map, but that would reorder work relative to output order. Consumers would then wait behind whichever folder was scheduled late. Grouping only contiguous items keeps the hand-out order identical to the output order. It does rely on the chart list already being mostly in folder order, which is probably true of how the list is built, but I should check that. If it is not, the change is harmless but gains little. The file will need `file_name_rules.h` for `directoryPart` and `folder_entries.h`. The reuse of a folder's listing inside `Worker` probably also needs attention so that a second chart in the same run actually hits what the first one loaded. That still needs a look.

On edge cases: `nextRun` returns nothing exactly when `next_ == items_.size()`, and `runEnd` always advances by at least one, so the loop ends. A chart sitting directly in the root yields an empty directory part and groups with other root charts, which is fine. `workerCount` is still the smaller of the number of jobs and the number of items, so there are never more threads than charts. It can still be more threads than runs, and the extra threads simply get nothing. The `items` vector has to outlive the queue, which it does, since it is `charts.items`, passed in by the caller of `runOverCharts`, where the queue lives.

Tests should pin down several things. Output order and totals must match across any `--jobs` value. Consecutive charts in one folder must be processed by the same worker. A folder with more than 64 charts must be split into several runs. A single chart, and a list that alternates between folders, must both still work.